The device map built by the device layer has no way to be queried from outside. Users want a command that lists every known device record, in ascending id order, so they can inspect what is connected without reading the internals.

Today `DeviceMap` holds its registry as `Boxed<cvn::transport::DeviceRegistry>`, pulled in through "app/boxed.h". It offers `snapshot()`, which copies every record in ascending id order under the read lock. There is also `serialize_device` for a single `DeviceInfo`. Nothing exposes the list as a command, so the data stays inside the process. I want a `list_devices` command that returns every record in id order. I'll declare `device_commands()` returning `CommandRows` from "app/command_result.h", next to `start_device_monitor`. The handler can build its answer from `snapshot()` and `serialize_device`, so ordering and locking rules live in one place.

I'm also dropping the `Boxed` wrapper and holding the registry directly. The box probably only served the old registration path, and this header no longer needs "app/boxed.h". Every place that reaches through the box needs a look, and so does wherever the command rows get registered. A test should pin down a few cases: an empty map gives an empty list, records come back in ascending id order, and each entry matches `serialize_device`.